When analytics are removed from a running stream, frames the host has pushed can disappear without a trace. They are never delivered to the callback and nothing is logged for them. A host needs to account for every frame it pushes, either through its callback or through a log message that names the frame.

Today processConsumedValue returns silently in several cases. It does so when interruptWork_ is set on entry, when lockForHandOver fails, and when there is no detector stage or the interrupt flag is set after locking. It also returns silently when the first stage is not running and the hand-over did not deliver the frame. Only null frames, frames of an unknown device type and unreadable frames get a warning. On the chain side, removeAnalyticById leaves queued frames behind with no message, and a member stopped mid hand-over drops its frame quietly. I want one uniform warning, "Stream <id>: dropped frame <n>: <why>", on every drop path. A test can then parse the frame number and match it against the frames that were pushed. The null check has to move ahead of the interrupt check, because the message reads frame->frameNum.

I keep the existing critical "ERROR: interrup pipeline true" for a hand-over that interruptWork_ cuts short, and I give that case no second warning, so it counts as one frame. The header comments for processConsumedValue and removeAnalytic need updating to describe this. The test should push frames continuously while "a" and then "c" are removed. It should check that the delivered frames, the numbered warnings and the interrupt criticals together cover every frame pushed.